When a lesson decides that a pair of sites is shadowed, not a Delaunay edge, the deciding overview step shows only the last tested piece. It never shows the actual reason. The step should draw the proof: either the site on the segment, or the two circles through the pair, each holding the other site. That proof is what makes the verdict convincing to a learner.

Today a free function in the exercise-round code, circleThrough, builds a CircleItem from a SiteColumns, a centre Point, site k and a colour. The radius is the hypot distance from the centre to site k, and the centre is mapped through kWindowFrame. Only DelaunayEdgesRound::mark uses it, by pushing the item onto marks.items. The lesson overview now needs the same circles for a shadow proof drawn through StepDrawing, so I am moving the helper onto StepDrawing as a member next to circleAbout. It uses the drawing's own sites_ and picture_ and takes plain x and y rather than a Point. That way the overview and the exercise marks share one path, and the old free function and its header declaration go away. The mark code then calls marks.drawing.circleThrough with centreK, centreL and centre.

The radius stays in domain units as a float, exactly as before, so the exercise pictures are unchanged. Tests should confirm the proof with exact arithmetic. For the segment case, k lies on the segment. Otherwise k and l are on opposite sides of the pair's line, and each circle holds the other site. The tests should also check that the named labels around k and l stay apart.